Every event rule has to report which main-window status labels it changed so that only those get rewritten. That bookkeeping is easy to get wrong and it duplicates what the state already says. The main window should refresh its status from the game state after an event, and event outcomes should carry only messages and ship loss.

Right now `passHazard` changes `state.earthTime` or the shields and also sets `outcome.rewrite.earthTime` or `outcome.rewrite.shields`. The IRS rules do the same kind of thing. `sentence` marks all four labels, and the acquittal path marks debt. So each rule keeps a second, hand-written record of what it touched, beside the actual state change. If one of those flags is missing, the window shows a stale label, and only the per-flag tests in the unit tests would catch it. I'm dropping the `StatusLabels` struct from `EventOutcome` entirely rather than trying to keep the flags accurate. The window can rewrite every status label from the state, and that is cheap.

In this file that means deleting both `rewrite` assignments in `passHazard`. The year and damage arithmetic and the messages stay as they are. The hazard and IRS tests lose their `rewrite` expectations but still pin down the messages and the resulting state. The window side still needs a look to confirm it now refreshes all four labels after any event.